The test that checks the in-memory file seam against the real disk runs every write command a second time, with its own fixtures and its own reference run. The power-loss sweep already does most of that work: it runs each command on disk as a reference and then runs it, untouched, on memory files. The separate test is a parallel copy of the same setup that can drift out of step. I want one place to carry the guarantee. The untouched memory run must give the same result, the same operations and the same files as the disk, and must leave the real disk alone.

Today `DoesOnMemoryFilesWhatItDoesOnTheDisk` builds two fixtures. It records the command's operations on the disk, loads the second fixture into `MemoryFiles`, and runs the command again under `MemoryFilesScope`. It then compares the return value, the `Comparable` operation list, and `MemorySnapshot` against the disk snapshot. It also checks that the memory fixture directory did not change. Separately, `PowerLossSweep` makes a reference fixture and a fixture to load from, runs the command on the reference to get `expected`, and then calls `CheckPowerLoss` for `failAt` from 0 up, breaking early when it returns false. The `failAt == 0` call is the plain, unrefused memory run, and it stores its comparable record into `clean`. So the sweep already performs the exact run the separate test checks, but it never asserts that this run matches the disk. The comment on `PowerLossSweep` says the memory files do as the disk does and points elsewhere for the evidence.

I'd rather move the assertions onto the sweep's own run than keep a second test. That way the claim is checked on the very run the sweep treats as the clean baseline. If the memory files ever diverged, the baseline itself would be wrong, and the failure would show up right where it matters. Keeping both would just duplicate the fixture work and leave two copies of the same comparison to maintain.

In `PowerLossSweep` I record operations around the reference run and pass them through `Comparable` against the reference root. Since `Comparable` takes the root, paths from the reference directory and the fixture directory come out alike. I also snapshot the fixture directory before anything runs. After the loop, `clean` must equal that disk record, and the fixture snapshot must equal the one taken before. In `CheckPowerLoss`, inside the `failAt == 0` branch, I check `result` against `expected` and `MemorySnapshot(files, root)` against `TakeSnapshot(reference)`. That branch has the memory files in hand, and the sweep does not.

Edge cases: `clean` is only filled at `failAt == 0`, so the post-loop comparison relies on that first call reaching its assignment. The assignment sits before any early return in that branch, so I think it does, but I should confirm. The sweep is called with `withRefusals` both ways, so these checks run more than once per row. That is harmless. I still need to look at whether every `WriteOrUndoRow` parameter goes through `PowerLossSweep`. Any row that doesn't would lose this coverage when the standalone test goes.

What the tests should pin down stays the same as before. For each row, the unrefused memory run returns what the disk returned, makes the same comparable operations, and leaves the same files. The real fixture directory is not written. The comment on `PowerLossSweep` should state this guarantee directly instead of pointing elsewhere.